The expression that builds the synthetic test signal in minute() crams the first two sine terms onto one very long line, and the third sits alone underneath. That makes the mix of tones hard to read and review. Please reformat it so each tone term is on its own line, with no change in behaviour.

In minute(), the value s is the envelope env times a sum of three sine terms: 6000 at 220 Hz, 3000 at 554.4 Hz and 1500 at 3300 Hz. Right now the first two terms share one overlong line and the third wraps below them. So the layout no longer matches the structure, and anyone checking amplitudes or frequencies has to scan sideways. I only want to break the line after the first term and line the 554.4 Hz and 3300 Hz terms up under it, inside the parenthesis that env multiplies.

This is purely whitespace. Operator order, the constants and the cast to short into v all stay as they are, so the generated samples are identical. Running the project's formatter over the whole file would be an alternative, but it could churn unrelated lines, so I keep the edit local. No test needs to change. Any existing test that depends on minute()'s output should still pass with exactly the same samples, which shows the expression was not altered.